Today qmzdec can decode a range (--skip, --until) or decode through damage with -F and threads, but not both at once. With a range it warns that -F is ignored, and it decodes in a single thread. Users who want a slice of a long or damaged file should get -F and -j honoured on ranges too, so they can recover audio around damage and decode large slices quickly.

At the moment qmzdec sends the segmented decoder only whole-stream decodes. It computes wholeStream from range.first being 0 and range.end covering samplesPerChannel. Any range turns segmentation off, so -j has no effect, and -F is dropped with a printed note. To get rid of that restriction, the segmented path has to begin at the resync point before range.first and throw away the samples outside the range. My plan is to ask findSeekPoint for that point while the input is a real file. It returns false for a pipe, or when the stream does not hold that frame intact, and it puts the position back where it was. When that lookup fails, I can still decode through damage from the start of the stream, which means a default SeekPoint with segmented left equal to keepGoing. A plain threaded decode in that case falls back to the ordinary seeking decoder. On a pipe, findSeekPoint is never called and the decode starts at the stream's start.

Then decodeOptions gets start and range, and the WAV sink has to drop frames outside the range and move its position up to the resync point. The test cases I need: ranges that begin inside a damaged region, ranges on stdin with -F, and -j with a range. Each one should produce exactly the requested frames and match the output of the seeking decoder on intact input.